The progress monitor can show "100 %" while rows are still outstanding, for example 999 of 1000, because the percentage rounds up. Users then think the transfer is done when it isn't. The percentage should read 100 % only once every row is finished.

The progress monitor computes a percentage from the count done and the total, and the view's Percent string is built from it. At 999 of 1000 the true value is 99.9, and ordinary rounding turns that into "100 %" before the last row is written. The fix belongs in how the percentage is turned into whole numbers. It should truncate, or cap any result below the total at 99, rather than round to the nearest integer. That way "100 %" appears only when the count reaches the total, as it does through Finish.

Probably the cleaner choice is a cap, because it keeps rounding everywhere else and changes only the near-complete case. The unknown-total path, SetTotal(-1), has to keep working. The test should pin the boundary exactly. It sets a total of 1000 with step 1 and Progress(999), expects "99 %", and then expects Finish(1000) to give "100 %".